The self-update, which is checked once after sign-in, can go ahead while the operator is in the middle of taking a payment or changing settings. It should wait until the operator is done: no payment window, no settings window and no modal dialog open. Applying an update mid-payment risks disturbing a payment or losing edits that have not been saved.

Today CheckForUpdates builds an Updater, gives it a script runner and connects its signals. Nothing tells it to hold back, so a downloaded update can be applied whatever is on screen. I want a static MainWindow::OperatorAtWork. It returns true if QApplication has an active modal widget, or if any top-level widget that is a PaymentWindow or an ApplicationSettingsWindow is visible. I hand it to the updater as a hold check. Making it static keeps it free of any particular window instance, so the updater can call it as a plain function pointer. How the Updater retries or waits while the hold is on still needs a look on its side.

The test signs in and first checks that nothing is holding. It opens a payment window through ShowPaymentWindow and checks the hold, then hides that window and checks the hold is released. It clicks settingsToolButton, finds the ApplicationSettingsWindow and checks it holds too. Closing the settings may release the hold only after a delay, perhaps through deferred teardown, so the final check polls with QTRY_VERIFY_WITH_TIMEOUT instead of asserting at once.